Both desktop windows, the Qt one and the Win32 one, reach deep into the main form's internals. They read the busy flag directly, call the update library to refresh drives or add a folder, and carry their own copy of the close sequence: raise the query-unload event, check for cancel, unload, then end the program. The copies can drift apart, and some event names are unclear. The main form should offer plain entry points for closing, the busy state, the dialogue timer and the drive list, so that both windows behave the same and keep no form logic of their own.

Today the Qt MainWindow calls form_.module().Busy to hold off sleep and to refuse the folder dialog, calls form_.BusyNotice() itself, and goes through form_.updates() to refresh drives and add folders. Its closeEvent builds EventArgs with a cancel int and raises FormEvent::QueryUnload through form_.ui(). If nothing cancels, it sets closing_, calls Form_Unload, accepts the event and calls EndProgram. The Win32 OnClose repeats the same steps. That duplication is what I want to remove, along with the update_library include and the Timer1_Timer name.

I will give MainForm the methods both windows call: RequestClose, Busy, RefusedWhileBusy, DrivesChanged, AddDriveFolder and DialogueTick. RequestClose takes an optional callback that runs once the close is accepted and before the unload steps. The window has to set closing_ at that point, because ending the program can send the window another close. With closing_ already set, closeEvent accepts that close at once and does not raise the query again. A plain boolean return with closing_ set afterwards would be too late. I could have kept the query-unload raise inside the window and moved only the unload steps, but then the cancel logic would still live in two places. In the Qt window, event->accept() now runs after EndProgram instead of before it. I need to check that Qt copes with that ordering.

A test should check the refused path: while busy, RequestClose returns false and shows the busy notice, the callback does not run, the event is ignored, SyncAll runs and closing_ stays false. On the accepted path, closing_ must be set before Form_Unload runs. RefusedWhileBusy must show the notice only when busy, and DrivesChanged must still refresh the drive list.